This input and joystick-binding source file doesn't match the formatting the rest of the project now follows. It uses one-line function bodies, case labels with their statements on the same line, a hand-aligned multi-column key-name table, and lines longer than the limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into real edits, which makes reviews noisy. The file should be exactly what the formatter produces, with no change at all in behaviour, so that later changes to the bindings or joystick code show only what actually changed.

Today the file is formatted by hand. Small helpers such as `IsHatInput`, `StickInUse`, `ScanButtons` and `BindSlot` put their whole body on the signature line. The switches in `Rest`, `JoystickInputName` and `HatHolds` put each `case` and its `return` on one line. The `KeyLabels` table is packed three entries to a row with padded columns. A few statements run past the line limit: the `axes` initializer in `JoystickInputName` and the chain of `fill` calls in `JoystickCensus`. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the project's style settings don't allow short functions or short case labels on a single line, and they enforce a column limit. Other files are being brought in line with the same settings at the same time: the mixer, audio, scripted-event and bindings-header sources get the same treatment. So the goal here is to match that output rather than to invent a local style.

I considered keeping the grid layout of `KeyLabels` by fencing it with formatter-off markers, since a three-column table is arguably easier to scan. I'm not doing that. One entry per line is what the tool produces for this table. It makes adding or removing a key name a one-line edit. It also avoids scattering exceptions that drift out of date. The same goes for the switches: a label on its own line with the statement indented beneath it is the consistent form across the project.

I need to be careful that this is purely whitespace. The entries in `KeyLabels` keep their codes, strings and order, including the duplicated-looking names for 109/189, 110/190, 111/191 and 220/226. In the `Rest` and `JoystickInputName` switches, the order of the case labels and the `default` branches keep returning the same things. `HatHolds` keeps its bounds character for character: `hat >= 0 && (hat < 0.2 || hat > 0.8)` for 20, then `0.1`/`0.4`, `0.3`/`0.7` and `0.6`/`0.9` for 25, 28 and 23. In `JoystickCensus` the six `fill(0)` calls stay a single comma expression. The wrap only moves `JoyRestR.fill(0)` onto a continuation line, so all six arrays are still cleared in the same statement before the loop. The `axes` array keeps its twelve names in the same order, now split over two lines. The comment above `ScanButtons` and the clamp to 0..19 are untouched.

Nothing else in this file needs to change. The header that declares `JoyCount`, `JoyButtons` and the rest gets its trailing comments realigned as part of the same sweep, but that is also cosmetic. No declarations or signatures move, so callers are unaffected.

For verification, the existing tests covering bindings, key names and hat and axis detection should pass unchanged. That is the evidence that no token changed meaning. The thing worth pinning down is formatting itself: running the formatter over this file afterwards should report no differences. If the project has or gains a format check in its build or CI, this file should pass it. A behavioural test can't catch a stray edit to a threshold in `HatHolds` unless it already probes those boundaries, so I'll also compare the token stream before and after, ignoring whitespace, to be sure the change is layout only.